The project check refuses a picked-list cell only when it is empty. A hand-edited table can hold a Modbus request type, a CAN identifier type, an SNMP trap type or conversion, or a Modbus SNMP format that is none of the list's items. The check passes it, and the compile quietly turns it into a default: an 11-bit identifier, input or holding registers, "Byte", a string trap, or no conversion. The check should refuse any such text, ignoring letter case and blanks as the compile does. The table tests should prove it on every project type where these cells matter.

Today the row checks for these tables test the type, format and conversion cells only for emptiness. The Modbus `requestFault` asks `cell(t.type).trimmed().isEmpty()` and does the same for a shown format. The trap `rowFault` does the same for type and for a shown conversion. The compile is more forgiving. It reads "INT" as a number and anything else as a string, an unknown conversion as none, an unknown format as "Byte", and any Modbus type it does not name as a register request. So a typo survives the check and produces a working but wrong binary. I am tightening those checks: the Modbus type must match `readTypes()` or `writeTypes()`, the format must pass `CommonRoutines::isDataType`, and the conversion must be one of `SnmpTrapFile::conversionItems()`. Each comparison ignores letter case, and all but the format one are trimmed. The trap type is the exception. I compare it upper-cased but not trimmed, because the compile keeps the blank and would read "Int " as a string. The CAN frame checks probably need the same treatment, and I still have to look at them.

In the shared table test, the bad-cell sweep covers only numbers and text keys. A picked text is skipped entirely. I am adding `pickedText` for the five Type cells, plus Format_SNMP and the trap Conversion. Those last two count only where the type actually shows or compiles them. Picked texts get both the empty value and "n/a", because unlike a text key they must not accept arbitrary text. Since the compile does not refuse these cells, they also go into `compileTakesItsDefault`, with a comment on what the compile makes of them. That way the check is the gate, the compile is allowed to succeed, and bin must stay empty only because the check stopped first.

The sweep runs on the first eligible type per file, and that type may never show the format or the conversion. For the Modbus master file and the trap file I keep scanning for a second type. For Modbus it is a type where `SnmpMapType::fromParGen` is true and `formatShown(type, 0)` holds, so the fixed map. For traps it is a type whose traits set `conversionCodes`. Each `TableUnderTest` therefore carries the SNMP map value to build the project with. The row names include the type number so the two runs of one file can be told apart.

`newProject` has to honour that value. It currently looks up a control called "SNMP_MapType". The form control for that setting appears to be `CB_SNMP_PROFINET_Map_Type`, so the existing lookup probably never matched, and it needs a look. I switch to that name and pass the map through. The default stays 1, the dynamic map the trap lists need.

While touching the refusal test, I also want to cover the PROFINET description for types where `GsdmlWriter::writesGsdml` holds. That writer reads almost nothing from these tables. The exception is `TP_NByte` in the J1939 receive and NMEA receive and send frames, which it counts. So the test expects it to refuse exactly those cells and write no file, and to succeed and write the file for every other bad cell.

The unit tests pin the edges. Other texts like "Integer", "n/a" or "Something" are refused. Case and blank variants such as " input REGISTER " and " float / 10 " pass. "Int " is refused for traps while "iNT" passes. `isDataType` rejects "", " Byte", "Double" and "Int 3 bytes" but accepts names in any case.